The settings cache is slower and less exact than it should be. A racily clean document is re-validated by comparing a hash of the file's bytes, so two different contents with the same hash would hand out a stale document. Every edit copies the whole cached document before editing, which costs about half a parse even when no reader holds it. A repeated read of one path also pays for a locked lookup and a full-length path hash. Revalidation should be exact, edits should reuse the cached document where they can, and an edit that changes nothing must leave the file cached while readers' snapshots stay intact.

Today each Entry keeps the file-system path, the identity, a Snapshot of a const document, and a content_hash plus size. Load finds the file path through FilePathOf, which takes mutex_ and looks the path up in entries_, and only encodes the path on a miss. A racy entry is revalidated in Reload and ReadForEdit by hashing the fresh bytes with std::hash and matching hash and size through DocumentWithContent. That match is not exact. ReadForEdit then returns ini::Document(*cached), a full copy made on every edit.

I want the entry to keep the bytes the document was parsed from or written as, in a shared pointer, and to compare them with memcmp-level equality. That is exact, and it costs a read and a compare, far less than a parse. The cache accounting then uses the size of those bytes in Remember, Forget and EvictIfFull, so the budget means what it meant before. Commit already produces the bytes it writes, so it can hand them straight to the cache. DocumentWithContent copies the two pointers under the lock and compares outside it, so a large compare never holds mutex_.

For edits, copying is the expensive part. I hold cached documents as shared_ptr to a mutable ini::Document, and readers only ever see them as const Snapshot. A new TakeDocument removes the entry under the lock and, once the entry is out of the table, checks use_count. The count can only fall at that point, so a count of 1 means no reader holds the document and I can move it out. Otherwise I copy it, so a reader's snapshot is never touched. The identity check refuses racy entries. The bytes variant compares by pointer, because the caller has already compared those bytes with the file, and the pointer proves the entry has not been replaced since. The empty document shared by missing files keeps an extra static reference, so it is never taken over.

Taking the entry out has a consequence. An edit that changes nothing would otherwise leave the cache empty, so Edit has to put the document back. ReadForEdit returns a Working that carries the identity, the racy flag and the bytes. When nothing changed, Edit remembers the document with that identity, or the empty document when the file was missing. When the callback fails, I deliberately do not put it back, because a half-edited document must not be cached, and the next read simply reloads.

The path lookup is the other cost on a repeated read. Instead of a locked lookup, FilePathOf keeps the last conversion per thread, since EncodePath is a pure function. The entry then no longer needs to store file_path, and Remember and Commit lose that parameter. PathHash hashes the length and only the last 16 units. Settings paths tend to share a folder and differ in the file name, so a long path hashes as cheaply as a short one, and equality still decides the lookup. Edit now passes the encoded path straight into ResolveLinks.

A test should pin down that an edit changing nothing keeps the document cached. After such an edit, reading a value opens no file. A Snapshot taken before the edit still reads its value, which proves the held document was copied rather than moved. Tests of failed edits should still see nothing written.